When KALOIN.DAT holds values that are far too large, such as a huge matrix element, an enormous window width or one sample of 1E25 among counts of a few hundred, the preparation step does not stop cleanly. It either blames the wrong thing, calling a profile zero-area, or lets infinities and NaNs flow into the iteration. Measured data that cannot be used should end the run with one line that names the file, the offending line and what was found there. Data from a test source should name the profile instead.

In `prep()` today, the reference profile's area and centroid are summed into SUMN and ADDN. The only guard is one combined test: a SUMN that is not positive or not finite goes to `refuse_area(LREF)`. That calls an overflowing sum an area problem, and ADDN is never checked. For the other profiles, SUML and RATL are guarded the same way. The samples scaled by RATL and the centroid sum ADDL are not checked at all. The matrix inversion catches only DETR of zero or a non-finite DENR. A determinant that overflows to infinity gives a DENR of zero and passes, leaving an inverse of zeros. AMAT, BMAT, XCEN, YCEN and SREF are never checked, so an overflow there reaches the iteration silently.

I want a single refusal point that takes a profile, a sample index and a description of what was found. For data read from file it hands off to `refuse_data` in the data-file code. That code knows how to turn a profile and sample into a KALOIN.DAT line: the matrix line for k = 0, the sample's line for k ≥ 1, and the geometry line for a negative k. For a test source it prints "Profile l: …" through `fatal`. Doing the checks locally at each computation is simpler than validating everything up front, because only the computation shows which value actually overflows.

For sums, the reported line should be the sample where the running sum first stops being finite. So I recompute the same terms, in the same order, until the sum goes non-finite. For the centroid sum there is a second cause: when STEP × (NK − 1) exceeds 1, the spacing itself is scaling the terms up. In that case I blame the window width SWID, printed as 2 × SLIM, on the geometry line. Non-finite and non-positive now get separate tests. A non-finite SUMN comes first, because infinity is positive and would otherwise slip past as a valid area. The singular-matrix message for file data moves into a general finiteness test over DETR, DENR and all four RINV entries, which reports the determinant. Test-source data still gets its existing singular message first.

Some data never overflows a sum in `prep()` but still breaks the iteration later. One sample of 1E25 among small counts is the case: once scaled to the common area, its squared deviations overflow. I check each profile's spread after the optional noise reduction. If the largest positive sample exceeds the smallest positive one by more than a factor of 1E15, the run ends and the largest sample is named. Zero and negative samples are skipped by testing `!(v > 0)`, which also skips NaN. Fifteen decades is far beyond any real measurement and beyond single-precision digits.

When the AMAT/BMAT products overflow, I blame matrix j and name matrix i in the message. An overflowing XCEN or YCEN is a sum over all matrices, so I blame the profile whose matrix holds the largest absolute element. A non-finite SREF blames its own profile's matrix, using the same least-squares wording.

Tests should run the program on KALOIN.DAT with one line replaced and check the exact one-line message, exit status 1 and the absence of a log. The cases are a huge R12 (already caught at conversion), a matrix of 1E20 giving "determinant inf", an SWID of 3E38 blamed on line 2, and a 1E25 sample blamed on its line with the smallest positive sample shown. The same test can cover the negative controls and the unopenable files. The test helper needs an option to run as an ordinary user so that permission cases hold even under root.